While a large folder is being scanned, the command-line scanner prints nothing until it finishes, so a long scan looks hung. It should show a live one-line status on the terminal: file and folder counts plus the current path, never wider than the console.

Right now `Run` calls the engine's `Scan` with an empty progress callback and stays silent until the result is ready. I want `Run` to feed progress reports to a status line on stderr, but only when stderr is a terminal. The line must be cleared before the summary or JSON is written to stdout, and also before any usage failure is printed. To test the layout without a console, I keep the text building in a pure static `Format(progress, width)` that returns a string, apart from the code that writes and erases the line.

The test should pin down these cases. When the width allows, the line reads "1234 files, 56 folders: " followed by the full path. When it is too narrow, the path is cut from the front behind "...", and the result is exactly the width. I keep the end of the path because the file name is the useful part. When the width is below even the counts, only "1234 files" remains. An empty path gives the counts with no trailing colon.